For GIF files, the header check reports the larger of the logical screen size and the first image's size. Decoders allocate only the first image, so a tiny frame on a huge screen looks enormous. GIF also gets no pixels-per-byte limit. The reported size should match what the decoder allocates.

Today `Gif` seeds `*w` and `*h` from the logical screen at offsets 6 and 8. It then walks the blocks, and at the first image descriptor it takes `std::max` of the screen size and the frame's size. That overstates what is allocated: a 1×1 frame on a 65535×65535 screen is reported as 65535×65535. Because the reported area could include pixels that no frame writes, GIF is also excluded from `MaxPixelsPerByte` and has no bound at all.

I want the first descriptor's width and height to replace the screen size outright. If no descriptor comes before the ';' terminator or the end of the data, the screen size still stands, as it does now. Once only the frame counts, every pixel comes from LZW output. A 12-bit code stands for at most 4096 pixels, so GIF can share PNG's 8400 bound, and the comment there needs updating. Tests should expect 1×1 for the big-screen, tiny-frame case. They should also add a large frame in a short file, which the header check reports as sized and which the byte bound should probably reject.